Today the reminder claim takes due reminders strictly by remind_at, up to the batch limit. So one person with a burst of reminders due at the same moment can fill a whole round, and everyone else's reminders wait behind theirs. A person whose push endpoints keep failing can also keep having reminders claimed, and their waiting pushes grow without limit. Each round has to read all of those waiting pushes. Claiming should be fair between people: another person's reminder should go out in the first round beside a burst. One person's waiting pushes should stay bounded, and their reminders should still all arrive in later rounds.

Right now claim_due_reminders selects from task_reminders joined to tasks. It keeps rows where remind_at falls between since and now, the task is not DONE, and no reminder_deliveries row exists yet. It orders by r.remind_at, applies LIMIT $3, and appends claim_lock_clause so a concurrent claimer skips locked rows. Nothing in that ordering knows about users. Thirty reminders for one person due at 08:00 will take every slot of a batch of eight, and a second person's reminder due at 08:00:30 waits for later rounds. The query also ignores pending_pushes, so a person whose subscriptions return 503 keeps getting reminders claimed. Each claim adds more pending pushes that wait for retry.

I'll rank the due rows per user with row_number() over a partition by t2.user_id, ordered by remind_at and task_id so ties come out the same every time. The outer query keeps rows with n at most kClaimPerUser, which I'll set to 10. It orders by fair.n first, so everyone's first reminder comes before anyone's second, and then applies the batch limit. Inside the ranking I'll leave out any user whose count of pending_pushes, reached through push_subscriptions, is at least kPendingPushesPerUser, set to 100. Their reminders simply stay in task_reminders until the backlog drains.

I'll wrap the ranking in a subquery and join task_reminders and tasks again in the outer query, rather than locking the windowed rows directly. The lock clause is probably not allowed on a query with window functions or aggregates. This way the lock still applies to the outer rows. The rest stays as it is: the ON CONFLICT handling for the deliveries insert and the row reading. The binds go from three parameters to five, in the order since, now, kPendingPushesPerUser, kClaimPerUser, limit.

The edge cases: a user at exactly 100 waiting pushes is excluded, because the check is >=. Someone with no subscriptions never appears in the pending_pushes grouping, so they are never excluded. Tests should cover two things. First, with a batch of 8, 30 reminders for ada and one for bob, the first round sends bob's reminder, and later rounds still deliver all 30 of ada's. Second, with ten failing devices, ada's waiting pushes and her claimed reminders both stay bounded while bob still gets his.